The 3MF reader works out the optional transform in two places: once for a component inside a components object and once for a build item. Each copy declares a has-flag, asks lib3mf whether a transform is stated, falls back to identity if not, and otherwise converts the fetched MODELTRANSFORM. The two copies must stay in step by hand, and a fix to one can easily miss the other. Make both places get the transform from one shared definition. Behaviour must stay exactly the same.

Today, in `Reader`, the loop over components and the loop over build items each run the same steps. Each sets a `BOOL hasTransform` to false and calls the has-function. Each starts from `kIdentity` and, only when a transform is stated, fills a `MODELTRANSFORM` through the get-function and converts it with `affineOf`. The only differences are the owner handle (`component.get()` or `item.get()`), the pair of lib3mf calls (`lib3mf_component_hastransform`/`gettransform` versus `lib3mf_builditem_hasobjecttransform`/`getobjecttransform`) and the name of the result (`local` or `placement`). The duplication is the whole problem.

I'll add a small free helper near `apply` and `compose`. It takes the owner handle and the two functions and returns an `Affine`. I'll make it a template over the two callables rather than taking function-pointer types. The component and build-item functions probably differ in their exact handle types, and lib3mf's typedefs make naming them clumsy. A template accepts both pairs as they are, provided each handle converts to the owner type the helper takes, which I'll make `PLib3MFBase*`. That conversion still needs checking against what `component.get()` and `item.get()` return. Returning a value also lets both call sites bind a `const Affine`, where today the variable is mutated.

Behaviour must not move. The helper should treat a false flag as identity and a true flag as the converted transform. Like the current code, it ignores the return codes of the has and get calls, so I won't add error handling in passing. A test should load a 3MF with an untransformed build item, a transformed build item, and a transformed component nested under a transformed item. It should then check that the resulting vertex positions match what compose(placement, local) gave before.